The reminder and pickup code drives the messaging client's batch send by hand. It builds request lines itself, fills the send queue and opens the send window. That duplicates what the messaging client should own. Reminders should just pass their messages to the client's outbox, keep the same refused-message reporting, and keep the same count of messages sent.

Today SendMessages in the reminders code builds a record per message from the account settings. It calls MSMS::BuildRequestRecord on each one and records any refusal as "phone: reason". It collects the lines, assigns MSMS::SendQueue() and gets FrmSendMessageArray through platform::ui::Forms. Then it calls AAASendMessage with the lines and the flags 3, true, showSendForm, true. So this file knows about queues, the form class and the line format, which should be the messaging client's concern. The fix is to hand the records to the outbox's SendMessages with equivalent BatchOptions, the send context or the Program context, and SendTheRest for refused lines. The returned refusals then fill `refused` in the same "phone: reason" form.

The header comment has to change too: it should describe handing off to the outbox, not queueing and opening the window. The return value becomes records handed minus refusals, which should match the old line count. One thing still needs a look: whether the outbox skips the send when every line is refused, as the old early return on empty lines did. A test should pin down the count and the refusal text when some or all records are refused.